A damaged resource that still decrypts and reads can end an avatar run instead of costing only what it feeds. Two cases matter. A bust/mobile level-of-detail template that does not fit the head can trip an internal check. This covers "template_lod.ply" with fewer vertices than the template, or an "LOD3.ply" face that uses a vertex the template lacks. The same holds for a library haircut mesh with a non-finite vertex or no texture coordinates. Either should be reported as one ERROR line that names the resource and the fault. The affected levels or haircut should be left out, and the run should finish normally.

Today `ComputeLodBody::computeLevel` reads the level template inside a try block. If the resource is missing or unreadable, it logs "Level of detail N is left out (…)" and returns. Once the file has loaded, though, it trusts the contents. It runs `CHECK_EQ` on the face and UV counts. It runs `CHECK_LT` on every face index against `sourceTemplateIndices->size()`. It `CHECK`s that the mapped mesh index lies within the mesh's vertices. A template that parses cleanly but belongs to a different head therefore fails a check, not a resource test. That check failure is not the tidy left-out path the missing-file case gets. Library haircut meshes probably have the same gap: they are read, then used without asking whether the numbers are usable.

Putting a wider try/catch around those checks would not help, because a failed check is not an exception that can be caught here. Turning every check into an exception would also blur real programming errors. So I want to test fit explicitly, before use, and route a misfit through the same "left out" reporting as a missing resource. The checks stay as guards that should now never fire.

There are two levels of fault. The part template "template_lod.ply" feeds every level. If it has fewer vertices than the template, no level can be built. That gives one line, "The levels of detail are left out (resource '…' does not fit the head: it has K vertices, fewer than the template's M)", and no LOD folder at all. A single level file whose face points at vertex M or beyond costs only that level. Its line reads "Level of detail 3 is left out (resource '…' does not fit the head: face F uses vertex M, beyond the template's M vertices)". The comparison has to be exact: index equal to the count is already out of range, so the crafted case uses exactly that index. For haircuts, the causes are "vertex i is not at a finite position" and "it has no texture coordinates". They are wrapped as "Wrong resource: name (resource 'haircuts/name/mesh.ply' is damaged (cause))". The run must never say "Unsuspected error", and the other haircuts must still be made.

The unit test for levels needs adjusting. Level 5 there becomes a misfit template, reported as left out. A level file that cannot be written is a different matter, and it still reaches the caller as an exception. So level 7 gets a folder standing where its file would go, and the test expects the throw with "Level of detail 7 was not written". The haircut unit tests can cover more causes, such as NaN weights, infinite UVs, missing faces and empty meshes. Point clouds need neither faces nor UVs, so those must not be flagged.

In this end-to-end file I pin the behaviour through the real binary. For levels, I take the plain bust/mobile template and craft two variants. One keeps the first half of the vertices with the faces among them. The other adds a face on vertex `templateCount` to LOD3, with a duplicate vertex and a UV row so the file stays self-consistent. Each goes in with `putResource`, encrypted, over a copy of the kit. For each, I assert a zero exit status, a last line of "Done. Overall time: ", and the exact ERROR line. The face number is filled in from the crafted file, as the last face. I also check which LOD files exist and that `model.ply` and `model.json` are still written with subtype bust/mobile.

For haircuts, the minimal kit has no library, so I add three to the copy. One is a good sheet built from the head/mobile template's first four vertices pushed out by 0.2 %. The other two are a NaN-vertex copy and one with no UVs, all sharing a small texture. I then check `haircuts.json` membership and the `model_*.ply` outputs, and that only the good one appears. Each bad one should have its own wrong-resource line. The test also needs `<limits>` for the NaN and the PLY reader and writer header.